When a list request times out and its "DBP/1.0 200" reply arrives afterwards, the reply is lost, and the client keeps a stale list, for example of schemes. A late full-list reply should still be applied, and any other late reply should still be dropped.

Right now, when waitForReply gives up on a request, it removes the request from m_pending. A reply that turns up later then matches nothing, so it is thrown away. That is correct for add or delete results, whose caller has already moved on. It is wrong for a list reply. Such a reply carries the whole current state, so applying it is harmless and useful. So I keep timed-out CSeqs for a while with their request type, and the hub hands late 200 list replies to the owning manager. The manager needs to know which of its request types are lists. The base manager therefore learns to register a list type. That call also takes ownership of the type, so KySchemeManage can register RT_LIST that way and keep RT_ADD..RT_DELETE as plain reply types.

The hook onLateListReply defaults to onReply. KySchemeManage cannot use that default, because onReply reads m_listKind, and another kind may have been asked for since the request. Its override reads the kind from the rows instead. If the rows are empty or mix kinds, the list is dropped. Tests should pin down four things: a late 200 list is reported with the kind taken from its rows, an empty or mixed late list is dropped, a late non-list reply is dropped, and a late reply with a status other than 200 is dropped.